The main page window cannot take a new address from the main window. When the main window hands it an address, the page should load it, but only when the address really differs from the one it last received. Also, asking the page to log in or register currently sends the tab away to a login page. It should open the proper login dialog instead, as other windows do. Page calls and message boxes here carry their own copies of logic that the browser and dialog code should own, and these copies can drift apart.

Right now CDlgMainPage builds page calls itself. RunCall checks the name with base::bridge::isCallbackName when there is no argument, or formats the call with base::bridge::formatAnswer when there is one, and then hands the string to RunScript. RunNumberCall checks the name and adds the number into the call string. ShowMessageBox parses the JSON description. It takes "msg", or else the Base64 "message", reads width and height with defaults of 312 and 168, and creates a modeless CDlgTips. OpenLoginDialog builds a common_login.php address, adding the token and uid for registration, and navigates the tab to it. Nothing in the constructor listens for an address coming from the main window. The only tasks wired up are CTaskPageOther and, outside plugin mode, the account tasks.

For the address, I add a small task owned by the page, next to CTaskPageOther. It takes the new address as a task command with kTaskNewAddress. If the text differs from the stored one, it stores it and posts kTaskLoadAddress to the page's own window. When that message arrives, it calls Navigate, and only if the stored address is not empty. Posting the message, rather than navigating inside the command handler, keeps navigation out of the sender's call. Comparing with the last address stops a repeated send from reloading the page. Both ids need new constants in the task id header, placed beside the existing page task ids.

The call helpers belong on the browser, because answerPage there already checks and escapes a function call. So I add callPage and callPageWithNumber to IBrowserVirtrulBase. Each checks the name with bridge::isCallbackName and then runs executeScript. RunCall and RunNumberCall become thin wrappers that return false when m_browser is null. I could keep the string building here and still go through RunScript, but then the checks would live in two places. I still need to confirm that answerPage gives the same escaping that formatAnswer gave, so that answers from pages do not change.

For the message box and the login, I move the work into the dialog code. That means dlg::ShowPageMessageBox, and dlg::OpenLoginDialog from dlglogin.h, which replaces the dlgtips.h include. The page only passes hwnd() and its own arguments along. I must check that ShowPageMessageBox keeps the "msg" versus Base64 "message" choice, the 312 by 168 defaults, and the clean-up when the dialog fails to be created. Opening a real dialog instead of navigating changes what the user sees. That is the point, but the registration path with the token and uid probably needs to reach the dialog too, and that needs a look. Once this is done, the json and platform::text includes in this file may no longer be used.

Tests should pin these cases down. A new address navigates once. The same address sent again does not navigate, and an empty one never does. With no browser, RunCall and RunNumberCall return false. A callback name that is not a plain function path is still refused, both with and without an argument. A number call still builds the call string function(number). Asking for registration opens the login dialog in registration mode and leaves the tab's address unchanged.